Checking a large S-record file spends too long on the data records. Each record line is walked several times: once to validate its characters, again to rebuild the bytes for the checksum, and again for the address. A fresh string is also created for every record just to look at it. On files with many records this cost adds up. I want each record read once and no new line string made per record. Every problem message, checksum verdict, address and data-byte count must stay exactly as it is now.

Today the `CRecordText` constructor scans the text from column three one character at a time. It stops with "too short for its byte count" at a carriage return or line feed, and it reports any other non-hex character with its column. Then it checks that the digit count is even and that there is a byte count, and compares the count with the bytes that follow. After the remaining check it goes back through the `byteAt` lambda. That pass sums the first `count` bytes, shifts the address bytes into `nAddress`, and reads the checksum at index `count`. So every digit pair is decoded at least twice and some three times. Separately, `CheckRecords` calls `pRecord->GetLine()`, which hands back a new string for every record.

I want to decode each digit pair once, walking the text two characters at a time. In that one loop I keep the first byte as the count, shift the next `addressBytes` bytes into the address, add every byte to a running sum and remember the last byte. Because the count check has already confirmed that the checksum is the final byte, the old sum equals the running sum minus that last byte. So the expected checksum becomes the complement of `sum - last`, masked to 0xFF. Wraparound of unsigned arithmetic keeps this correct modulo 256. The checksum read is simply `last`, and `nBytes - 1` replaces `following`.

The character errors need care to keep their order and wording. Within a pair I test the high digit before the low one and report the first bad one. So the first offending column is the same as in the character-by-character scan. I move the message building into a small helper, `NotHex`. It still turns a CR or LF into "too short for its byte count" and any other character into the quoted-character or "byte XX" form with its column. When the line has an odd number of digits, the final pair has no low digit. I treat it as 0 so the loop never reads past the end, and the existing odd-digit check that runs right after the loop still rejects the line. The address now builds up before the line is known to be well-formed. For a rejected line `nAddress` may hold a partial value, but callers skip records that are not `bWellFormed`, so that is harmless. Whether anything else reads `nAddress` on a bad record still needs a look.

I considered keeping `byteAt` and only caching decoded bytes in a vector. That would add an allocation per record, which is the very thing I am removing, so a single running pass is simpler.

On the caller side, `CheckRecords` keeps one `std::string` outside the loop and has the record fill it through a `GetLine` overload that writes into a caller buffer. The buffer keeps its capacity, so a record no longer costs a fresh allocation. The record class needs that overload added. `CheckLine` has to accept the buffer as it does any line, and the returned `CRecordText` must not keep a view into a buffer that the next iteration overwrites. That last point is worth confirming.

Tests should pin every message to its current text. That covers a non-hex printable character and a non-printable byte with their columns, a bad high digit against a bad low digit, and a CR or LF inside the digits. It also covers an odd digit count, a missing byte count, a count mismatch, and a wrong checksum with its expected value. For good records, the tests should check the decoded address, `nDataBytes`, and that a correct checksum passes, including records whose byte sum exceeds 0xFF.